A Replace load empties the target table first and then writes the new rows, committing as it goes. If the load fails partway, is stopped, or hits the error limit, the table is left empty or half filled and the old data is gone. Users want to turn on `[DBImport] AtomicReplace` and have a Replace load be all or nothing. Either every new row is committed, or the table keeps exactly the rows it had before. Any other ending to the load must leave the old data in place and be reported as rolled back.

Today `BeforeWork` runs `TruncateSql` outside any transaction, falling back to `DeleteSql` when the truncate is refused. It then builds the executors. The one-by-one executor starts and commits its own transactions per commit interval. The loader kind may overlap batches on a second connection set up by `SessionSetup()`. `AfterWork` finishes both executors and keeps `Stored()` in `finished_`. So the emptying and each committed slice are permanent as soon as they happen, and nothing can put the old rows back. That is the cause of the data loss.

My plan is that when the load is a Replace and `AtomicReplace` is set, the writer owns a single transaction on its connection. It begins before the table is emptied and is committed only in `AfterWork`. An already open transaction on the connection would otherwise take this one in as a nested one that a commit cannot end, so I roll it back first.

Both executors must stop managing transactions. I give them an `OuterTransaction` flag. With it set, the one-by-one executor neither rolls back in prepare, nor begins, nor commits. On a row error it only checks whether the target still holds the transaction, instead of recovering a lost one. The bulk executor gets the same flag. Overlap must be off and the second connection setup dropped, because a second connection would either wait on this connection's locks or write outside the transaction.

I considered loading into a staging table and swapping it in, but the existing executors and the commit-interval machinery suggest reusing them with their commits suppressed. That is far less invasive.

While the load is atomic, `Stored()` reports `finished_`, which is empty, because nothing is stored until the commit. A failure anywhere in `BeforeWork` after the transaction begins must roll back before rethrowing. `AfterWork` finishes the executors inside a try. If the bulk error callback recorded that the error limit refused to go on, it raises `ELoadRolledBack`. Any exception there goes through a new `AbandonWork` that rolls back, logs that the table keeps its old rows, and calls `AfterRows`. A failed rollback is only logged at debug level, since a broken connection took the transaction with it anyway.

A commit that throws is the awkward case, because the outcome is unknown. I set `finished_` to zero rows but keep the last record, and raise `EItemAbort` saying so. For non-atomic writers, `AbandonWork` just does `AfterWork`, so their behaviour stays the same.

Beyond this file, several other pieces need to change:
- The writer header declares `AbandonWork` and `AllOrNothing`.
- `TDataWriter` gets the virtual defaults.
- `ELoadRolledBack` derives from `EItemAbort`.
- `TDBImportSettings` needs the `AtomicReplace` field.
- The grid converter must call `AbandonWork` on a stop or error limit, and refuse later tables of a set whose shared writer was rolled back.

One thing still needs a look: whether a refused TRUNCATE inside the transaction dooms it on some targets, leaving the DELETE fallback to fail. Also worth checking is whether TRUNCATE is transactional on each supported target. If it is not, the "before" rows probably cannot be restored.

Tests should pin down the following:
- A successful atomic Replace commits and reports the written rows.
- A row failure, a stop, or the error limit leaves the prior rows intact, reports zero stored, and raises `ELoadRolledBack` where expected.
- A commit failure yields `EItemAbort` with zero rows.
- A leftover open transaction is rolled back before the load starts.
- The loader kind under atomic mode never overlaps.
- Non-atomic Replace and Append loads behave exactly as before.